The timeline bar in the viewer window is thin. In an ordinary window it appears only when T is pressed. Pause, step, seek, next figure or replay change the picture with no visible sign of what happened, and the bar cannot tell the viewer what is waiting for play. It also stretches across the whole window rather than the photograph.

The wanted behaviour is player controls like a video player's:
- a play/pause button, the time (with speed), and a seek bar that previews the moment under the pointer;
- placed over the bottom of the photograph;
- shown once a timeline command is used, while the pointer moves and while paused;
- kept on screen by T;
- spoken to assistive tools as time and chapter.

Today Form1 builds a `TimelineBar` whose only callback is a seek. It names it "时间轴" and hides it. `placeTimelineBar` shows it when `timelineBarAsked_` (toggled by T) is set, or in full screen while the `pointerMoved_` timer runs. It sets the bar's geometry to the full window width at the bottom edge. `follow` refreshes the bar only if it is already visible. The event filter restarts the timer on mouse moves only in full screen. So in a normal window, pressing Pause, Step, SeekBack, NextFigure, TimelineStart or Replay never brings the bar up. The viewer sees the drawing jump or stop with nothing explaining why.

The fix is to replace the bar with a `PlayerControls` widget. It takes a play/pause handler that runs `ui::Extra::Pause`, plus the bar's seek and a preview callback, and it is built with the session's words. Its content comes from a `PlayerView` of the session, so the desktop and any other face describe the player identically.

Visibility rests on two flags:
- `playerKept_`, toggled by T, which also marks the player used;
- `playerUsed_`, set by any timeline command, and also in `follow` when `session_.commandWaits()` says something pressed is waiting for play.

The shown condition is: kept, or used and either the pointer moved recently or the session is paused, or full screen with the pointer moving. Finish, Faster, Slower, DescribedPace and Loop stay in the group that does not mark the player used, with Loop moving into it. Those are speed or ending commands, not scrubbing.

Because paused-ness changes inside the session, `follow` now calls `placePlayer` every time rather than refreshing only when visible. `placePlayer` updates geometry and content only when shown. It touches `setVisible` only when the state actually changes, so hiding leaves nothing behind and there is no redundant show/hide on every frame. The geometry is the photograph's size bounded by the window, not the window width, so the controls sit over the picture. Once the player has been used, the mouse-move branch also fires outside full screen. The `Session::State::Paused` case unsets the busy cursor like Idle does.

For the preview, `previewAt` asks `session_.transport().pictureAt(moment)` for a layer. It paints the background colour, then `photoShown_`, then the layer's bits wrapped as premultiplied ARGB with a stride of width times four. It crops to the photograph's part, which matters where the window is larger than the photo. It scales to a width of 160 times the layer's ratio and tags the image with that device pixel ratio so it shows crisply on high-DPI screens.

The session's interface moves at the same time, and Form1 has to follow it:
- `fitWindow` and `pixelsLost` now return their `Change`, and `takeChange` goes, so `fitLayer` and the X11 handler pass the returned change straight to `follow`;
- `timeline()` becomes `transport()`;
- the description comes from `describePicture(session_)`;
- the error box title comes from the free `programName()`.

`picture()` should render only the `CaptionLabel` children rather than every direct `QLabel`, so the exported picture holds just the captions.

Tests should pin down several things:
- The controls are hidden in the window as described.
- A non-timeline key like End leaves them hidden.
- T shows them over the bottom of the photograph.
- Their play button's accessible name, time text (with speed when present) and slider value match `PlayerView` exactly, with the slider's accessible role Slider.
- Pressing the bar seeks.
- A command that waits for play brings the controls up.
- The window comparison for exported pictures now excludes the visible player controls, as it excludes buttons.